The sources do not follow one layout. Trailing comments and closing namespace comments sit two spaces after the code in some places and one space in others. Some lines in the test sources run past the column limit. A formatter pass over the project should leave every file untouched, so that reviews show only real edits and not whitespace churn.

In this header, several trailing comments sit two or more spaces after the code: the notes on `ReportProgress`, `TimeoutMs`, `Path` and `context_`, and the `// namespace update` closing comment. The companion test sources use the same two-space style. They also have one-line function bodies and long calls, such as the `::unsetenv` loop, the `::send` call, the `KillWhileWriting` lambdas and `ASSERT_TRUE` streams, which a formatter with a line-length limit would wrap differently. The fix is to move to a single space before trailing comments and let the formatter's wrapping stand everywhere, rather than hand-tune individual lines, which would drift again.

The edit is whitespace-only, so nothing about `THTTPGetSettings` defaults, `THTTPAddress` or the guarded members changes. The comments on `multi_` and `result_` already match the formatter and keep their padding. Other files probably need the same pass. No new test applies; the existing tests should still build and pass, and a format check should come back clean.